When the sensor reboots during the firmware update's verdict wait, it can leave a frame half sent on the debug connection. The link then reconnects, and the verdict arrives on the new connection. The update's reader still continues the old half frame, so the verdict is lost and the pass wrongly reports a timeout. The verdict on the new connection should be read cleanly.

The network receiver in NetLink::DebugLoop already clears its own assembler when the connection changes. The update tap is different. It copies the raw bytes into an UpdateByteRing, and UpdateExchange::AwaitVerdict feeds them from Take into a separate FrameAssembler. That assembler never learns about the reconnect. The 20 leftover bytes of the half frame stay open, and the verdict bytes get absorbed into that frame. I can't clear the ring at reconnect, because that could drop bytes the reader still needs. Calling Reset has the same problem, and it would also wipe the overflow state. So I'll record a break position in the ring: MarkBreak stores the current write index in breakAt_. Take then reports `fresh` when it hands out the byte at that index and clears the mark.

Edge cases: a second MarkBreak before the reader catches up simply overwrites the first one, and the reader only cares about the latest break. Reset has to clear the mark too. The `fresh` parameter defaults to nullptr, so existing callers of Take keep working. The test should send a truncated frame, end the connections, wait for the second accept, and then release the verdict. The status must read as written, not as timed out.